The Form 1125-A and 1125-E page test still asserts that no 2023 form serves either page. That is wrong for 1125-E, whose October 2016 revision was current from 2020 through 2024, so 2020–2023 returns should print on the same form page as 2024. The test should check, per form, the span of years the shipped revision actually serves.

Right now the 1125 test calls ExpectEachElementOnThe2024IRSForm with a class, a pdf and an element count. The shared helper then requires that no official page exists for 2023. The helper is gaining a firstYear argument that defaults to 2024. For each year from firstYear up to 2023 it expects an official page on the same pdf file and page as 2024, and it expects none for firstYear − 1. I am giving each case its own first year instead of adding a separate test for 1125-E, so the table stays the single list of forms and the revision dates. Form 1125-A's November 2024 revision only starts with 2024, so it keeps 2024. Form 1125-E gets 2020.

Because firstYear comes after pdfPage in the helper's parameters, I have to pass pdfPage as 0 explicitly. Both forms sit on page 0. With this, the test checks that 1125-E has a map for 2020 through 2023 on the 2025 f1125e.pdf, that it has none for 2019, and that 1125-A still has none for 2023. Whether the page classes actually register those earlier years' maps still needs checking on the map side.